The download test suites rely on a small local HTTP server and an "unused port" helper, and both only build on POSIX systems. They pull in the BSD socket headers directly and use POSIX-only calls and flags. The rest of the project is being made to build and run on Windows as well, and these tests should come along. The server should behave the same on every platform: one connection at a time, with the same per-path modes (body, error page, truncated, stall, trickle, unannounced length). That way the download tests keep covering the same cases everywhere.

Right now the test server includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Socket handles are plain ints, and a failed accept is detected with a check for less than zero. Sockets are closed with close(), and shutdown uses SHUT_RDWR. Every send passes MSG_NOSIGNAL so a client that hangs up doesn't kill the test process with SIGPIPE. The stall mode polls the connection with recv(..., MSG_DONTWAIT) and keeps waiting until that returns zero, meaning the peer has closed. UnusedLocalPort follows the same pattern: it binds a probe socket to port zero, reads back the port, and closes it with close(). None of this compiles against Winsock. There, handles are an unsigned SOCKET, the invalid value is INVALID_SOCKET, closing is closesocket, the shutdown constant is SD_BOTH, MSG_NOSIGNAL and MSG_DONTWAIT don't exist, setsockopt takes a const char*, and WSAStartup must run before any socket call.

I don't want #ifdefs scattered through the server. Instead I'll put the platform split in a small shared test header, tests/support/TestSockets.h. It will provide a TSocket handle type, a NoSocket sentinel, StartSockets(), CloseSocket(), a ShutBoth constant, SendBytes(), which takes over the no-SIGPIPE behaviour, and PeerGone(), which replaces the non-blocking recv probe. The server then reads as straight portable code. Other test helpers are probably going to need sockets later, and a header keeps that in one place. This matches what the neighbouring changes do: random bytes go through FillSecureRandom, regular-file reading through ReadRegularFile, and folder creation through MakeFolder, so the platform details sit behind small wrappers.

In the server itself, I'll call StartSockets() in the constructor and in UnusedLocalPort, because either one can be the first socket use in a test binary. StartSockets() has to be idempotent and cheap on repeat calls; I'll confirm that when writing it. The failed-accept check becomes a comparison against NoSocket, since a less-than-zero test on an unsigned SOCKET would never fire. recv returns int on Windows and ssize_t on POSIX, so I'll cast the result to int. That is fine for a 1024-byte buffer. The SO_REUSEADDR option value gets reinterpret_cast to const char*, which POSIX also accepts.

Trickle mode stops as soon as a send fails. It currently tests send(...) < 0, so SendBytes must return a signed count that goes negative on error for that check to keep working. Stall mode now loops while !fStop and !PeerGone(client). PeerGone has to be non-blocking and report true only on an orderly close or an error. The old loop actually exited only when recv returned zero, which is an orderly close; on an error such as a reset it kept spinning until fStop. Treating errors as gone as well is harmless here. But PeerGone must not consume data in a way that matters, and it must not block the way a plain recv on Windows would.

Shutdown order matters. The destructor sets fStop, calls shutdown on the listening socket, closes it, and then joins the thread. On Linux that wakes the blocked accept with an error. On Windows, closesocket is what aborts the accept, so the path still ends in accept returning NoSocket and Serve returning.

For tests, the existing download suites should run unchanged on both platforms. The cases that matter most are stall, where the client times out and the server thread must notice the peer is gone; trickle, where the client aborts mid-body and no signal may be raised; and clean destruction, where the server must not hang in join. It is also worth a test that UnusedLocalPort returns a nonzero port that refuses connections.